A certificate-style form prints all its texts in its group headers and shows nothing on its detail lines. Today its export comes out with no data at all, even though the page shows plenty. Exports should carry such a form's values on its detail lines. Each exported column should also know which query column it came from, so its values can be matched to it.

When the export is prepared for a section, the code gathers the fields the chosen band shows. If that set, `shown`, is empty, it returns before giving the section an `exportBand` or any columns. For a certificate, the detail band shows nothing, and the group headers carry the texts, so the section exports nothing. I am keeping the early return for any band that is not the detail, and for a detail with no group fields behind it. Only a detail band of a section that has `groupFields` goes on, so the header texts still reach the workbook on detail lines. The narrower condition keeps truly empty sections out of the export.

I am also giving `ExportColumn` a `source` member, filled from the element's `column`. Captions can now be rewritten from printed labels (Ventricular rate, not Ventricular), and that rewrite makes the caption a poor key for finding the query column. Every brace initialiser of `ExportColumn`, such as the section caption columns, gets the extra empty member. It probably also needs a look wherever else columns are built.

A test should export a form with grouped headers and an empty detail, and check that its rows carry the header values. It should also check that an ungrouped form with an empty detail still exports nothing.